When the option to save analysed spectra is on, the series run only refuses a fit table that would overwrite one of the series' own measurements. An analysed spectrum can still land on any other file every run reads, and so destroy an input halfway through a series. FITPARS.TXT and the settings copy are already checked against all inputs. Fit tables should be refused the same way, before the first fit. The error should name the table, the file it would replace and what kind of input that file is.

Today `refuse_outputs_over_inputs` first checks FITPARS.TXT and the settings copy against everything `run_inputs()` returns. When `fl_b_SaveInv` is set, it then builds a separate map, keyed by `fs::weakly_canonical`, of only the series measurements (`join_path(folder, name)`). For each measurement and each Y column up to `YColMax`/`max_column`, it tests both candidate table names: the results-folder name with `inv_ext`, and `fit_table_name`. The gap is that map. A table that resolves to a parameter or settings file every run reads passes unchallenged, and the message hard-codes "a measurement of the series".

Rather than keeping a second collection beside the inputs list, I key a map on the canonical path of every `run_input` and point it back at that entry. The error then reports `path` and `what` directly, and the wording follows from the input itself. The measurement check is only kept if the measurements are among the run inputs. `inputs` is already filled before the FITPARS check, and the comment implies it holds the series measurements. Still, I need to confirm that `run_inputs()` includes them; otherwise the old protection is lost. The map stores pointers into `inputs`, which stays alive and unmodified for the whole function, so that is fine. `emplace` keeps the first entry when two inputs resolve to the same path, and either entry is a correct refusal. `weakly_canonical` copes with tables that do not exist yet.

A test should put a fit table over a non-measurement input, such as a file every run reads. It should show the run is refused before any fitting, with both paths and the input's description in the message. A second case should confirm that a table colliding with a measurement is still refused.